When a very long print is added to a report, its stored text keeps growing in ordinary small pages. That makes the machine take many page faults and slows filling the report. This buffer should grow the way the RTF writer's output buffer does, using large pages where the system offers them, so that long prints stay fast.

ReportLineStore::Add appends every line to Text, which is a std::string, and records the end offset in Lines. Text grows through std::string's own reallocation, so a print of tens of megabytes lands in fresh small pages. RichTextDocument already has a helper that reserves a buffer and asks madvise for huge pages over the aligned middle of it. That helper is local to that file. I'll move it into a shared header, reports/LargeBuffer.h, so both places can use it, and drop the sys/mman.h include from RichTextDocument.

In Add, when the next line would go past Text.capacity(), I build a new string with LargeBuffer. Its size is the largest of three values: double the current capacity, the size actually needed, and 64 KiB (1 << 16). I append the old text to it and swap it in. Taking the needed size means one huge line still fits. Doubling keeps appends amortised. The 64 KiB floor keeps a short report from making many small growths. Offsets in Lines are sizes, not pointers, so moving the buffer leaves them valid.

A test should check that a long print with multibyte and blank lines still gives back the same LineText and saved bytes. The existing long-print save test probably covers this.